The error-handling code and its tests are formatted inconsistently. Some statements run past the column limit and others wrap early. Empty bodies are written sometimes as `{}` and sometimes with a space. Short `if`/`else` bodies sometimes share a line with their condition. Enumerators are packed several to a line, and trailing comments are padded into columns that drift.

I want the template/argument implementation, the header, and the two test files brought to one consistent style, so future diffs show only real edits. Behaviour and every message text must stay exactly as they are.

Today the implementation file mixes styles. Some `throw` statements pass their `__FILE__`/`__LINE__` arguments on a continuation line, while others cram `__LINE__, c` onto a line that overruns. The `kBuiltIn` table has entries like `AllocationFailed`, `TooMany` and `Duplicate` whose format lists run long on a single line. In `ErrorRecord::message()` the `if`/`else if` and `if`/`else` pairs put the body on the same line as the condition. The `Argument(const std::string&)` constructor ends in `{}`. None of this is a bug, but it makes the code harder to scan, and any later touch produces noisy reflow.

The cause is simply that no single formatting rule has been applied across these files, so each hand-edit followed local habit. I plan to apply one mechanical style everywhere rather than fix only the lines that bother me. Hand-fixing would leave the same drift to creep back and would not match what a formatter run produces later.

The rules I am settling on follow from the worst offenders:
- Long calls break at an argument boundary so the continuation aligns under the opening parenthesis.
- Long brace initialisers in the built-in table break after the code name, with the format list on its own indented line.
- Single-statement `if`/`else` bodies go on their own lines.
- Empty bodies are written `{ }`.

In the header, the `CodeValue` and `Argument::Kind` enums go to one enumerator per line. Trailing comments drop their column padding to two spaces, because padded columns break whenever a neighbouring line changes. The constrained template constructor of `Argument` gets reflowed along with its `requires` clause. Very short function bodies such as the test helper `cwd()` collapse onto one line.

The main edge case is string content. Wrapping must never split or alter a literal that a test compares against. `kHeader` only moves its initialiser to the next line, and the `EXPECT_EQ` expectations keep their strings intact. Only the `.message()` call moves to a continuation. The same holds for the `"Kiln::Errors::Initialise"`-style function-name literals passed to the exception constructors: they keep their text, and only their neighbours move. I also need to check that the reflowed `requires` clause still parses and constrains the same overload set, since that is the one spot where layout touches a language construct rather than plain statements.

What else has to change is the rest of the error subsystem and its tests, so the style is uniform across the files that are edited together. Other sources in the project probably carry the same drift and still need a look. I'll limit this pass to these files to keep it reviewable.

No new test is needed, because there is no behaviour to pin. The existing suites should pass unchanged, which confirms the changes are whitespace and layout only. That includes the message-template tests, the registry refusal tests, and the trail report tests with their exact header, rule and footer strings. A useful extra check is that a second formatter run over these files makes no further edits, so the style is stable.